The folder scan hashes every new or changed file one after another on a single thread. On a space with many changed files, a first sync or a large batch of edits, this step takes far longer than it needs to on a multi-core machine. I want the hashing during a scan to go faster when there are many files to hash. The scan must still give the same ids, and it must stay deterministic when a file cannot be read. The reported error should be the same one the scan reports today: the first unreadable file in tree order, with its path.

Today Scan walks the sorted tree and checks each entry against the case index of the base. Entries that match the base keep their id and are skipped with continue. Every other entry gets `e.Id = HmacFile(...)`, which opens the file, reads it in HASH_BLOCK chunks into a freshly allocated buffer, and returns the hex HMAC. A read or open failure throws ENavo with "read <path>" right away, so the first unreadable file in tree order stops the scan. The files are independent of one another, and the only shared state is the entry being written. That makes the loop an easy thing to spread across threads.

I'll split the loop into two passes. The first pass keeps the existing skip logic and collects the indices that still need hashing. The second pass hashes that list, using a few threads when there is enough work. The thread count is capped by hardware_concurrency (at least 1), by 4, and by one thread per 8 files, so a small batch never pays for thread startup. Workers take the next index from an atomic counter, and each worker allocates its own HASH_BLOCK buffer once. That is why the read loop moves into an internal helper that takes the caller's buffer. HmacFile keeps its public signature and becomes a thin wrapper that allocates a buffer and calls the helper. Each worker writes only `t[todo[k]].Id`, and the vector does not change size during the pass, so no locking is needed on the tree. The calling thread also acts as a worker, and when there is only one thread nothing is spawned at all.

Error ordering is the delicate part. With several threads, whichever failure happens first in wall-clock time is arbitrary. So each failure is stored in a slot indexed by its position in the todo list, and a shared flag makes the other workers stop taking new items. After every thread has joined, I rethrow the first non-empty slot in order. Because todo is in tree order, this reports the earliest failing file among those that were actually attempted. Claims happen in ascending order, and once a worker has claimed an index it always finishes it, even after the flag is set. So every file before the first real failure gets tried, and the first failure in tree order is the one reported, as before. Exceptions must never escape a std::thread, so every call sits inside a try/catch that captures current_exception.

I considered std::async or a shared thread pool. An atomic index with a handful of std::threads is simpler, keeps the cap explicit, and adds no dependency. I also considered checking the failed flag in the middle of a file, but aborting between files is enough.

The test should put about 40 files in one folder so that several threads are really used. It then injects EIO on reads of two files (f-27 and f-37) and checks that the reported error names f-27, the earlier one. A second case injects EACCES on open of every f-4* file and expects f-40 in the message. The exact message text, including the "read " prefix, should stay what it is today.